The gallery's window has a pixel probe for scene parts, but the running session does not use it. A user cannot point at a pixel and learn which part of the robot lies under it, and nothing on screen marks a part as chosen. The session should answer "what is under this pixel" for the scene as it is currently drawn, and make the part it finds the selected one. The selected part should then be outlined in the window on following frames. The ground selects nothing. Lessons are not probed. Changing scenes or losing the GL context must not leave a stale selection or dangling GL names behind.

Right now Session::draw clears and draws the frame through drawFrame with the current scene, shaders, lens and eye. After that it draws the light marker when tweakValues says it is shown, a light exists and the view is not normals. Then it bumps framesSinceFigure and feeds the fps counter. The PartProbe class can already read a pixel from a picture of a PartTree and outline a part. The session owns none of it, though, so nothing ties a window coordinate to a part or keeps a selection.

The session needs its own PartProbe, made in the constructor next to the LightMarker. It also needs a stored ProbeResult and a selected index that starts at -1. Probing reads colour from the bound framebuffer, and a picture shown earlier may already be undefined after a swap. So probe has to redraw the picture before it reads. I split the body of draw into drawPicture, which covers the viewport, drawFrame and the marker. draw then calls drawPicture, adds the orange outline of the selected part when one is selected, and does the frame bookkeeping. probe calls only drawPicture. That way the outline never goes into the picture that the probe samples, and the fps counter is not fed by probes. One alternative is to keep the last frame's pixels and read them later. That fails on the undefined back buffer. Another is to put the outline inside drawPicture, but then offscreen and probe pictures would carry a window-only overlay, the way the marker would if it were handled carelessly.

probe resets the stored result and records x and y. In a lesson it returns early with the message "a lesson's views are not probed" and leaves the selection alone. Otherwise it asks partProbe, using the scene's parts, lens, view matrix and window size, and selects the part only when the result is valid. Either way it sets changedSinceFrame so the next frame shows the outline. selectPart clamps anything outside [0, parts().size()) to -1. showScene clears both the selection and the stored probe, because the index belonged to the last scene's tree. In rebuild, the old PartProbe has to be abandoned rather than destroyed with its names, and a new one made, in the same way as the marker. PartProbe gains an abandon method that zeroes its program, framebuffer and renderbuffer names and records a not-ready problem.

The header needs probe, lastProbe, parts, selectedPart, selectPart and the new members. I'm also adding a keyHelp accessor that the control table can read.

A test should run a real Session on the robot scene in a temporary folder holding the shader files. Before any probe, the drawn frame should have no pixels in the outline colour. It then projects a point on the base to window pixels and probes there. The probe should be valid with the name "base". lastProbe and selectedPart should both match parts().find("base"), and frameWanted should be true. After the next draw there should be a clear count of orange pixels. Probing a corner should hit nothing. Selecting out of range and switching scenes should both leave no selection.